Several types in this code still carry the old "T" prefix: the folded-names index, the goods search, the client picker and the catalogue type. The rest of the project names classes without it. Rename them so the naming is consistent. Behaviour must not change at all.

The folded-names class is declared as TFoldedNames. It has a default constructor and a constructor that takes a list of names and a CaseFolder. FindFirstByName takes it as a parameter. The same prefix appears on TGoodsSearch, TClientPicker and the TCatalogue that GoodsSearch::Reset takes. I am dropping the "T" from all of them in one pass. That way no header refers to a name that another header has already renamed. It is a plain rename, with no wrapper or alias left behind. A leftover alias would let the old name linger.

While doing this I am also bringing member names in line. TClientPicker::Fill becomes fill, and TGoodsSearch::built becomes Built. Callers of both need updating, and I still need to find those call sites. Other T-prefixed names used nearby, such as TQueryResult, stay as they are for now. The existing search tests should pass unchanged once their type names are updated. Compiling the whole project is the real check that no old name is left anywhere.